When angle adjustment is checked against the ink, every segment of a polyline is tested with one reach. That reach is the connect distance or the widest stroke anywhere on the line, whichever is larger. A single wide segment therefore loosens the check for thin segments, and those can drift off their ink unnoticed. Each segment should be judged against its own width.

Today AdjustAngle asks guard.ReachOf(polyline) once. That walks every vertex and takes the larger of the connect distance and the widest startWidth. The one value then goes into IsSegmentNearInk for every segment that segmentHolds checks. On a polyline that mixes widths, a thin segment borrows the tolerance of the thickest one, so a turn that pulls it off the stroke can still pass. I want the reach to belong to the segment. ReachOf should take the vertex that begins the segment and return the larger of the connect distance and its startWidth. IsSegmentNearInk can then compute that itself instead of taking a reach from the caller.

That removes the CPolyLine dependency from the guard's header and source. It also moves the decision about reach into one place, so callers cannot pass a mismatched value. segmentHolds keeps its open-tail exemption unchanged. Any other callers of the two-argument IsSegmentNearInk or the polyline ReachOf probably need updating too, and I still need to check for them. The ReachOf test should build a lone CVertex and check both sides of the maximum: a width below the connect distance gives the connect distance, and a wider one gives the width.